The "Open Markwell File" request is built separately in several places: the Open command, the merge setup dialog, and the import file chooser. The import chooser uses its own filter text and a hard-coded "grs" suffix, so the copies can drift apart. Every place that opens a grade file should offer the same filter and suffix.

In this file, gradeFileRequest(classPath) fills a FileRequest by hand. It uses the title "Open Markwell File", the literal filter "Markwell File (*.grs)" and the suffix "grs". For the folder it takes the class's folder, or the home folder when the class path is empty. DocumentCommands::open and MergeSetupDialog::chooseFile each build the same request again, but they take the filter from fileFilter(FileType::Grades) and the suffix from fileTypeInfo. If the grade file type changes, the import chooser would quietly disagree with the other two. I'll put one builder in the file-filters module, next to spreadsheetFilters. It takes a title and a folder, because the three callers differ only in those: the merge dialog passes none, Open passes the current file's folder or none, and import falls back to the home folder.

Keeping the name gradeFileRequest for the wrapper here would make it an overload of the shared builder, so the wrapper becomes importFileRequest. Its header declaration and GradeFileChooser::chooseFile need to follow the new name. A test should check that the import request gets the shared filter and suffix, and that it still starts in the home folder when classPath is empty.